The list of options a preset stores, each name followed by its value in a fixed order, is written out by hand in two places: once for the built-in sample preset and once when a user saves the printer's current settings as a preset. If one copy gains an option, changes order or formats a value differently, saved and sample presets drift apart. The order and formatting should be defined once, and the sample preset should stay exactly as it is.

Today `sampleOptions()` in the preset list builds a fresh printer's option list with literal "0" strings and the default orientation, cut and dithering codes. `VHSettingsPrinter::addPreset` builds the same eighteen name/value pairs from the back-end getters, formatting the stop distance with `%g`. Both depend on the same order and the same text helpers (`flagText`, `ribbonSaverText`), but nothing ties them together. I'll move the list-building into the print-options header, next to the option names and defaults it already holds. It takes a plain struct whose member initialisers are a fresh printer's values. That way the sample preset is just the default-constructed struct, and `addPreset` fills in fields from the getters. I prefer this to a function with eighteen positional arguments, since a swapped pair of ints or bools would compile silently.

The sample's text must not change. Every integer zero still formats as "0", and a zero stop distance through `%g` also gives "0". The defaults come from the same constants as before. The header needs `<QStringList>` now, and `sampleOptions()` goes away. A test should check that the sample preset's options match a hand-written expected list, in order. It should also check that a non-integer stop distance keeps its `%g` form, and that a preset saved from an untouched printer equals the sample.